The late-DNS tests repeat the same scenario almost line for line for UDP and TCP. Each case starts its own server, starts the name server and the client, waits, and stops the GPS feeder by hand. The copies have already drifted: the UDP "name server ten seconds late" case gives up after 30 s, while the TCP one waits 40 s. The protocol is passed as a bare 0 or 1. I want each scenario written once and run for both modes, with the same limits for each, so the UDP and TCP measurements compare like with like and can't drift apart again.

Today every test body builds a local unique_ptr to a UdpTestServer or TcpTestServer inside in_namespace. It then calls start_dns and start_quorral with a literal 1 or 0 and calls the static wait_arrival with a lambda that checks datagrams() or received(). Each body then calls stop_feeder itself. The "unknown name" pair and the "ten seconds late" pair differ only in the server type, that lambda, the protocol literal, the label, the UDP case's own log checks and, by accident, the timeout: 30000 ms for UDP and 40000 ms for TCP in the late-server case. That mismatch is the concrete bug. A slower UDP start would fail where the same TCP start passes, and nobody chose that.

The duplication comes from the server living in the test body. So I'll make the server part of the fixture, as two unique_ptr members, udp_ and tcp_. A start_server(proto) creates the right one inside the namespace and returns its port. Once the fixture knows which server exists, wait_arrival no longer needs a predicate. It can check udp_ if that is set and tcp_ otherwise, and it can call stop_feeder itself, since every caller stops the feeder right after waiting anyway. I considered keeping the lambda parameter and only sharing the setup. But the lambda was the one thing each copy had to get right, and dropping it leaves less to get wrong. Named constants PROTO_TCP and PROTO_UDP replace the bare 0 and 1. That assumes start_quorral's mode argument keeps 0 as TCP and 1 as UDP, which is what the old calls passed.

On top of that I'll add two scenario helpers, first_data_once_known and first_data_after_late_server. Each takes the protocol and returns the milliseconds to the first data, so each mode's test shrinks to one expect_prompt_start line plus its own extra checks. The late-server helper uses 40000 ms for both modes, and the unknown-name helper keeps 20000 ms. The "server moved" case has no TCP twin, so it keeps its own body but uses start_server, the constants and the new wait_arrival. I'll move it to the end so the paired cases sit together.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and the helpers return long long. So the wait for "no such name" in the helper becomes EXPECT_TRUE. If that text never appears, the test is still marked failed but carries on through the sleep and the wait. It most likely ends with -1, which expect_prompt_start then reports as well. That costs a few extra seconds on a failing run, which I can accept. The moved case stays a TEST_F body, so its ASSERT_TRUE stays.

wait_arrival keeps the old contract: it returns -1 once now_ms() - since goes past timeout_ms, and otherwise the elapsed milliseconds since the given start. The loop checks first and sleeps 10 ms only on a miss, so arrival is recorded as soon as it is seen. It stops the feeder on both paths, as the old callers did. Since the servers now live until the fixture is destroyed rather than until the test body ends, I still need to check the teardown order against the feeder thread and the child processes. They are probably fine because the feeder is already stopped by then. start_server assumes only one of udp_ and tcp_ is set per test, which holds because each test calls it once.

No production behaviour changes, so the tests themselves pin things down. Each mode must still report a prompt first send for both an unknown name and a late name server, with the same limits for both. The UDP checks on the log (a single "gethostbyname error", the "resolved to" and "moved to" lines) and expect_read_throughout stay as they were.